The registry emulation and the profile (INI) code turn a file name into a plain host path string and then read and write that path later. Between finding the file and touching it, a local user can rename a directory or swap it for a symlink. The registry file that gets read or replaced may then not be the one inside the drive that was resolved. Opening, creating, querying and setting registry keys should act on the file that was actually found, with no second lookup by path string. A missing registry file should still count as an empty registry.

Today `hive_path()` returns `host_file(registry_file)` as a string. An empty string means failure. `query`, `set`, `reg_open_key` and `reg_create_key` each check for emptiness and pass the string to `load`, which calls `read_host_file` on it. The writers also take a `DirLock` on `parent_of(host)`. So the resolution result survives only as text, and every later read or atomic write looks the path up again from scratch. The platform layer is moving to walks done one directory descriptor at a time, where `Resolved` carries a `parent` directory and a `leaf` name. A bare path string throws that away right where the registry acts.

I'm changing `host_file` to fill a `HostFile` and return a bool. `hive_path` becomes `hive_file(HostFile&)`, and `load` takes a `const HostFile&`, so `read_host_file` gets what the walk found rather than a string. One could keep returning the string and re-resolve inside `read_host_file`, but that is the same second lookup. Threading the one object through is the only way to keep the walk's result. `DirLock` still wants a directory path, so it gets `parent_of(host.host)`. The lock itself stays as it is.

The profile code calls `host_file` the same way, so `find_value` and `write_profile_string` need the same switch. `profile_path` still returns a string and should return empty when resolution fails, as it does now. `load` must still treat `crt_enoent` from the read as an empty hive and fail on any other error. Tests should check that each registry entry point still works on a fresh and an existing hive. A missing file must give an empty registry, not an error. It is probably also worth a test where a directory on the path is replaced by a symlink pointing off the drive, so the registry never reads or writes outside it.